The details gatherer wakes page writers through a condition variable, but each wait also times out and looks again. If a wake is ever lost, writing still finishes, only slower, and nothing reveals it. The ordering test cannot tell a woken wait from one that found its details only by looking again. I want a way for tests to count such lost wakes and to check there are none. The assumptions the code relies on should also be stated and checked: details are read without the lock only after hand-over closes, and the gatherer runs on its own pool so waiting blocks cannot deadlock it.

Today `waitFor` loops while not cancelled and `gatheredUpTo < end`. Each pass calls `arrived.wait(&arrivalLock, lookAgainMs)` with a 50 ms timeout and ignores what the wait returns. A timed-out wait that then finds the details present looks exactly like a proper wake, so a bug where the arrival side forgets to wake, or wakes under the wrong `awaitedUpTo`, only costs latency. I'll keep the look again, because it is what stops a lost wake from hanging a writer. I'll also count each case where the wait returns false but `gatheredUpTo >= end` afterward. The counter goes next to the other mutable state. It is only touched under `arrivalLock`, so the public `missedWakes()` accessor takes the same lock. The alternative of dropping the timeout would turn a lost wake into a hang in production, which is worse than a counter that only tests read.

A timeout with the details still missing is a normal slow wait and must not count. A timeout after cancellation also need not count, since the loop just exits. A spurious true return is harmless either way.

`at()` reads `batches` without the lock, which is only sound if no batch is added after `arriving()`. I'll assert `!allHandedOver` inside `add` under the lock and note the reason at `at()`. The pool's comment should say why it is a private pool: page blocks sit on background-pool threads waiting in `waitFor`. The matching note belongs in `writeCards`, and the header gets a declaration and comment for the accessor. The batches-in-order test should then assert `missedWakes()` is 0 after waiting for every index in turn, pinning that each wait was truly woken.